The saved-squad lists in the squad builder wizard and the squad viewer open the registry again for every squad to read its fields, so loading slows as squads pile up. They should fill from a single pass over the store, showing exactly the squads and values the per-squad reader gives.

Today SavedSquadNames counts the subkeys under Squads and then reads each name by index, skipping any index whose name cannot be read. Both list loaders then go back to the store once per squad. The wizard calls ReadSavedSquad for each name, which also reads the members it never shows. The viewer reads Faction and Value itself and, when samples are hidden, checks IsSampleSquad for each path. That is several registry opens per squad. It also gives the viewer its own acceptance rule, which could drift from ReadSavedSquad, for example on how long a faction may be. I will add ListSavedSquads to the header. It reads every subkey with its values in one call, fills the fields ReadSavedSquad fills, leaves MemberIds empty, and drops any squad ReadSavedSquad would reject.

The values are interpreted in one shared helper, so the list and ReadSavedSquad cannot disagree. Names longer than the name read length name no key the readers can open, so the list skips them as well. If the key cannot be opened, the list and the names come back empty. Both views build their rows and add them in one go.

The test should read every name through ReadSavedSquad, clear the members, and check that the list matches field by field. It should cover a sample squad, a description over the limit that comes back cut to the maximum, and a text "Value" that leaves the squad out.